Today `draw-image` only checks its draw block and draws it on a scratch grid that nothing shows, so the image never changes. Drawing on an image should change its pixels, one pixel per cell, in the colours given. Code that watches the image should be told that it changed.

At present `image_block` takes only the commands. It runs them on a throwaway grid, so errors are raised but the image stays untouched. `run` is tied to `Grid&`. `colour_of` also folds every colour through `approximate_256`, which suits the terminal but would lose colour in an image. My plan is to make `run` take a `Surface`, which wraps either a grid or a pixel buffer. Then box, segment, triangle and ellipse write through its pen and fill, and the same walker serves both targets. I keep the 256-colour approximation only when there is no pixel buffer. The alternative, drawing on a full-size scratch grid and copying it out, would cost a grid as big as the image. Text is a special case. On an image it is laid out on scratch cells over only the band of rows it can reach, and each cell holding a character becomes a pixel. Face objects still draw only on the screen's grid.

`image_block` now takes the rooted image. It still raises errors in full, writes the changed cells into the pixels, and signals the owner as a poke of the whole image. `draw_image` has to pass `arg(0)` as a pointer rather than a copy. A test should check that a pen or box on an image sets exact RGBA pixels with no approximation, and that drawing is clipped to the image's width and height. It should also check that invalid input still raises, that an empty image is left alone, and that the owner sees the change.